Writing a long piece of text to a window freezes that window until the whole string has been written. No repaint, no reaction to clicks or keys, and Pause cannot take effect, because the writer holds the window's locks the entire time. A program that prints a lot, or a background thread writing into another window, can make the window look hung and can stall a pause indefinitely. Long text output should stay interruptible: the window keeps painting and answering, and a pause requested meanwhile is taken promptly. The text must still come out exactly as it does today.

Today `text_write_to` takes the window's output lock, then the drawing lock `s.lock`, and calls `write_runs` over the whole string in one go. Only after that does it release the drawing lock and call `finish`. `text_write_raw` does the same without the output lock. The time the drawing lock is held therefore grows with the length of the text. The window cannot paint during that stretch, and the message thread cannot take the lock for its own work.

Pause makes this worse. The new pause scheme parks a thread only at a safe point, and the taker backs off if any parked thread holds the drawing lock or the active window's output lock. A thread stuck in one long write would keep defeating the pause. So I need output that gives the locks up regularly and offers an explicit place to park.

I am splitting the work in `write_runs` itself rather than chunking the string by byte count in the callers. Chunking by bytes would not bound the lock time, since glyph cost, wrapping and scrolling vary per character. `write_runs` gets a `from` position and a deadline. It stops once the deadline has passed and records where the next piece starts. It sets `*from = length` up front, so the early returns for an empty window still end the caller's loop. The deadline check runs only when `i > start`, so each piece writes at least one character and the loop always makes progress. Each piece is about 4 ms and gets its own `Writer`, `touched` rectangle, `follow` count and `finish` call. That means the window is told about each piece as it lands, not at the very end.

Between pieces the drawing lock is free, and I call a short wait that sleeps in 100 µs steps for up to 20 ms while `lock_wanted` is positive. Without it, the writer would retake the mutex immediately and a polling thread might never get in. I still need to check how `lock_wanted` is maintained by the threads that poll for the drawing lock. In `text_write_to`, the whole stretch runs under `ParkOnlyAtPoints`, so the signal handler lets the thread run on inside it. After each piece I check `thread_park_wanted()`. If a park is wanted, I release the output lock, park, and take the lock again, because the pause taker needs that lock free. The surface check moves inside the loop so it runs for every piece. A surface that disappears mid-write still sets the result to -1 and returns 0.

Some edge cases. The empty record used to be a separate call with a literal space. It now sets `text` and `length` to that space and passes `empty_record` through, so the same loop handles it. `text_write_raw` must still run once when `n` is zero, because `write_runs` sets `caret_created` and notifications still happen. Its cursor clamping must happen only after the last piece, so a mid-text break does not clamp a column that wrapping would have handled. `text_write_raw` gets no park point here.

For tests, I want a pause test in which one thread keeps drawing into a second window while the first window is active. The pause should succeed, and a click should still activate the second window and reach its mouse handling, with the message thread answering posted tasks throughout. I would also like a check that long text written in pieces leaves the same cursor position and cells as before.